The tree exports (FTDNA and MyHeritage) sometimes attach the wrong parents. When a person's father or mother id holds bytes that are not valid UTF-8, the lookup finds a different person: one whose id is the text those bytes read as once decoded, with the bad bytes becoming U+FFFD. Such a tree silently shows another family's ancestors. A parent id should find only the person stored with exactly those bytes. An id made only of blanks, including a no-break space, must still mean no parent was recorded.

Today `walk` reads the father and mother ids through `PersonColumns::Text` as a `QString`. It checks them with `TextRules::Trim(...).isEmpty()` and passes the string to `ParentLookups::Find`, which binds it into "Select * from <table> where personId = ?". Reading the column as `QString` decodes it. A stored id such as the bytes 46 FF becomes "F" followed by U+FFFD. Bound back into the query, that string matches a row whose personId really is 'F' || char(65533) and not the row the child points at. `ParentWalk::NoParentsRecorded` goes through the same decode-then-trim path.

The cause is the round trip through decoded text. An id that is only looked up again should never be decoded. I'll read the raw bytes instead, through a new `PersonColumns::Utf8` next to `Text`. Both will share the column-index caching, which I'll factor into a private `index` helper so the logic that handles a re-prepared statement with a changed column count stays in one place. `ParentLookups::Find` will take a `QByteArray` and hand it to a byte-level find on `PersonQuery`. Whether `RowSet::Utf8` and `PersonQuery::FindUtf8` already exist, or still need adding, needs a look. Either way the bytes have to be bound so that SQLite compares them as the same TEXT value, not as a blob.

Once the ids are bytes, the blank test needs a byte form too. I'll add `TextRules::IsBlank(QByteArrayView)`. For pure ASCII it accepts only space and tab through carriage return, with no allocation. As soon as it meets a byte at 0x80 or above, it decodes and falls back to `Trim`, so a no-break space still counts as blank and the old Unicode rule is kept. Bytes that are not UTF-8 decode to U+FFFD, which `Trim` keeps, so they are not blank. That matters because treating them as blank would drop a real parent. Treating a blank id as a real id would be worse: it would make any person stored with a blank personId everyone's parent.

Decoding and re-encoding with a replacement-free codec is the other route, but it cannot work. The decode is lossy, so the exact bytes cannot be recovered once they are a `QString`. Comparing in C++ after fetching candidates would mean changing the query shape for no gain. Keeping `Text` for display fields and using bytes only for ids that go back to SQLite is the smallest correct split.

The test must pin down both failure modes in one table layout, run for both `VantrelIndividual` and `MH_Ancestors`. Match M1's root, father, mother and grandfather carry invalid-byte ids, and decoy rows under other matches hold the U+FFFD look-alikes. The M1 mother's fatherId is char(160), and there is a row whose personId is char(160), so missing the blank would wrongly attach that row. Match M2 uses the real U+FFFD ids and must still find its own father and grandfather. That proves the lookup narrowed to exact bytes without breaking valid text. No dialogs should appear.

While there, I'll widen the FTDNA root parameterised test, which checks that each match's root is the first row of the per-match query. Each case can now carry its own persons, keys and extra SQL, with the current data kept as the default. One new case uses an rtrim collation where the row stored first carries trailing blanks. Another adds an index on (matchId, given) for every collation, so the query walks the index rather than row ids. For these small cases the sanity assertion only needs at least one root, not more than three.